When a damaged MPEG transport stream (plain 188-byte TS or 192-byte M2TS/BDAV) is repaired, the kept runs of packets land in the output at arbitrary positions within a 4096-byte page. The kernel copies a stretch much faster when it sits at the same place within a page in both input and output, so large repairs run slower than they need to. Each long kept run should line up with its page position in the damaged file. This must apply to the early output and to the final write alike, and players must decode exactly the same frames without new warnings.

Today both output paths copy only packet bytes. The early path, through `HandOver` and the tail of `RunRepair`, calls `early->Copy` on each kept stretch from `ForEachKeptStretch`. `WriteRepairedVideo` calls `CopyDamaged` on each stretch. Once a damage is cut out or a torn packet is left out, every following run sits shifted relative to the damaged file. Its offset modulo the page size then rarely matches. I want to close that gap by writing stuffing in front of each run's first stretch, sized so the run starts at `runStart` modulo `bytes::kCopyPageBytes`.

The natural stuffing is null packets, PID 0x1FFF, from ISO/IEC 13818-1. Every demultiplexer drops them, and they do not touch any other PID's continuity counter, so decoded content cannot change. Each one is a header with payload-only adaptation control followed by 0xFF bytes. Only whole packets can be used, so the fill has to be a packet count. 188 and 4096 share only the factor 4, so some gaps cannot be closed. `NullPacketsBefore` searches counts below the page size for one that satisfies the congruence and returns 0 when none exists. For BDAV each null packet also needs the 4-byte arrival time stamp. I copy the stamp from the run's first packet so the time stamps never step back, and I give up if `Damaged().Peek` cannot read it. For 204-byte packets the trailing bytes belong to the equipment, so I do not invent them and restrict the feature to 188 with `syncOffset_` 0 and 192 with `syncOffset_` 4.

The filler must also be worth its size. I reuse `bytes::FillPays` against the run length, which probably keeps short runs unpadded. The computation needs the output position at the moment the run begins. For the final write that is `output.Position()`. The early output has no such query here, so I add `handedOutput_`. It counts every byte handed over, fillers included, and `ForgetRun` resets it alongside `handedEnd_`.

The subtle case is `HandOver` with `heldBack`. On the first handover of a run (`from == start`), the run may still be too short for its filler to pay yet later grow long enough. If I wrote nothing then, the run would be committed unaligned for good. So when the fill is nonzero, within `bytes::kFillLimitBytes`, and not yet paying, I return and wait for more confirmed bytes. Otherwise I hand the filler, then the bytes. The final pass in `RunRepair` hands whatever remains and adds a filler only when the stretch begins at `run.start`, which means nothing of that run was handed before. To support that, `ForEachKeptStretch` now passes the enclosing `PacketRun` to `take`, and both existing lambdas take the extra argument.

The header needs the three new member declarations, the extra field, and an updated `ForEachKeptStretch` comment saying it hands each stretch's run. `FillerBefore` logs the run offset and packet count at info level so a repair's padding can be traced. The FLV repair gets its own padding tag in a separate file, which shows the test must treat formats differently.

The test should use clips large enough, about 12 MiB of lossless frames, for filler to pay, damage them in the middle, and repair them. It should then check that a probe of bytes from the stretch behind the damage sits at the same offset modulo 4096 in the output as in the damaged file, for 188-byte TS and 192-byte M2TS. It should also check that null-PID packets appear, that decoded framemd5 lines for video and audio are unchanged, and that ffmpeg prints no additional warning lines.